The tool-side read loop schedules a separate timed hearing for every byte the tool writes, so a 4 KiB write means thousands of scheduler wake-ups, each one character time apart. This costs CPU and timer churn for no observable gain. A write should cost roughly one wake-up. Byte timing and ordering relative to other due events must stay exactly the same.

Right now, for each byte in a read, the loop advances heard_until by one char_time, starting from the later of now() and the previous heard_until. It then calls schedule_at(heard_until, …) to hand the byte to loader.on_transmit. That is correct but expensive. Hearing a byte has no effect that shows before the device's own later events. So if nothing else is due before the byte's hearing time, I can deliver it immediately with run_as_of(heard_until, …), and the device sees it as of the right instant. This avoids waiting on a timer. I take this path only when scheduler.next_due() is strictly after heard_until.

Ordering is the edge case. If an earlier byte has already been scheduled because some event was due first, a later byte must not overtake it. So I keep a hearings_waiting count, captured by reference in the scheduled lambdas and decremented when each one fires, and I allow the immediate path only when that count is zero. I also need to check that run_as_of and next_due exist with these semantics, especially what next_due returns when the queue is empty. A test should pin down three things: the hearing times per byte are unchanged, bytes stay in order when a device timer falls mid-write, and a large write causes few wake-ups.